The messages MURN shows when it refuses to go on because of its private signing key, at start-up or before a build, and when it rejects a founder's name or e-mail address, should live with the rest of the app's user-facing sentences. Each refusal needs its own plain, calm wording. Every message should say what happened and, where it applies, what to do next and that nothing was changed.

The records section of the sentences namespace, headed "founder, signing key, receipts", is empty today. The key and founder-field refusals probably have their wording inline at the call sites, or share one generic error. I want one named constant per refusal: the key couldn't be checked, the key is missing, the key doesn't match the record, there is a key with no record, and the keyring timed out. Each gets its own next step. Most say to restart and that nothing was changed. A missing key points at restoring the keyring from backup. An unrecorded key says a person needs to sort it out and offers the details to copy. Keeping the wording as string_view constants in one place, like the other sections, lets copy be reviewed and changed without touching logic.

The name-length message carries a {} placeholder, so its caller has to format in the limit rather than show the raw text. The call sites still need to be switched to these constants, which I'll check. Tests should pin that each refusal case shows its own sentence, and that the length message comes out with the real limit and no leftover braces.